The GUI editor's code view lags behind the design. It shows the file as it was last saved, so deleting a widget or changing a window setting leaves stale code on screen until the next save. Tapping a line of that stale code can select a widget the design no longer holds.

Layout is a second problem. When the editor is small, for example in a small window, in the compact layout, or with the code open beside the design, the device frame is squeezed and not shown whole. The code can also get too narrow to read.

The code should follow every design change, and the design should keep its size and scroll instead.

The window palette should also show the title that makeWindow would really give. Today it offers the app name.

Today GuiEditor adds view_ straight into deviceLayout with a stretch of 1. Whatever space is left after the code pane is all the frame gets. Nothing ties the code view to the document either: followDocument only connects DesignDocument::changed to the canvas, so the code pane refreshes only on a save. I will put view_ in a frameless, widget-resizable QScrollArea named designScroll. Then the frame keeps its size and the design scrolls. On the code side, GuiCodeView gets a minimum readable width, so the split cannot crush the code. That is better than shrinking or scaling the design, which would misrepresent the device.

Once the design scrolls, the join line between a selected widget and its code row has to move with it. So both scroll bars' valueChanged should call code_->followDesign(). For the code itself, I will connect DesignDocument::changed to a followCode on code_, skipping SetThemeColor and SetThemeSize because those edits produce no code. followCode should be coalesced and queued, and regeneration should be generation-counted. That way a burst of edits yields one update showing the last code, and a save's rebuild invalidates requests made before it. Opening the view should also follow, since the file on disk may be older than the design.

The window palette currently gets appName(). makeWindow falls back to the file's stem when the title is empty, so passing guiStem(file_.name()) keeps the placeholder honest.

A test should pin down several things. Deleting a widget removes its code at once, and the text equals what windowCode would write. The selection passes to the container. Clicking the old row picks something still in the document. Two quick title changes emit codeFollowed once and show only the last title. A save then writes exactly what was shown. The existing split-size check needs a look, because the new minimum width may now unbalance it.